The drill clock test checks only one "stop" question, where a pause must not add to the elapsed time. Two stop questions in the same drill are never tested, so time leaking in through a second pause would go unnoticed. The test should cover that case.

In `DrillTest::clock`, each step moves the `ManualClock` forward. While a pause is pending, the test pauses the drill, moves the clock by the pause length and then checks `elapsedSeconds()`. The expected value is `steps[0] / 1000`, capped at 32767. That is only right for a pause after the first step. If I add a second pause as it stands, the check compares against the first step alone and gives the wrong expectation. So the expectation itself has to change, not only the data.

I will keep a running total of the steps taken so far and compare `elapsedSeconds()` with that total divided by 1000, keeping the same 32767 cap. For the existing rows, which pause at most once, the total at that point equals `steps[0]`, so they behave as before.

The new row, "two stop questions: neither counts", uses steps of 2500, 1500 and 800 with pauses of 60000 and 30000:
- at the first pause the expectation is 2 seconds;
- at the second pause it is 4 seconds;
- at the end the steps sum to 4800 ms, which gives the row's final 4 seconds.

The row's last column is 200. How the unchanged end of the test uses that value still needs a look, so I leave its meaning alone. What this row pins down is that a second pause adds nothing.